`ortavo info` shows only the seven tag texts (title, artist, album and so on). Every other ID3v2 frame is invisible, and so are the embedded pictures. Examples are a second artist, TDAT, TSRC, extra comments in other languages, TXXX/WXXX, UFID and the cover art. Now that `--copy-tags` carries whole tags, users need to see what a file holds before converting it.

`info` should list the frames the seven lines do not already show, one per line, and then each picture with its type, MIME type, size and description. `--json` should give the same data under "frames" and "pictures", without changing any existing keys.

Today the info command reads the seven texts through the `kTagProperties` table, prints them with the title first, and offers the same values as `Tag_*` keys in `--json`. Nothing else from the tag is reported. A file such as `tags/v24_every_frame.mp3` hides most of what it holds: both pictures, an English comment, a compressed TXXX, a UFID and several plain text frames. `ReadFileInfo` is being extended to fill `info.frames` from the control's `Tag_Frames()`, and both output forms will be built from that list.

The main design question is what counts as already shown. I don't want TIT2, TALB or TRCK printed a second time under their raw IDs. But I can't simply hide every frame that feeds a labelled line. The Artist line shows only "Artist One", so the TPE1 frame holding "Artist One/Artist Two" must still get its own line. TDAT sits beside TYER, which fills the date, so it needs a line too. The rule is therefore narrow: hide a frame only when its text equals both the record's text for that field and what the frame itself shows. Everything else is listed. Frames with text content print their text, and any other frame, such as UFID, prints its size. Pictures go last, each on a "Picture:" line.

The frames shown are the frames `--copy-tags` would carry, not the raw file. TLEN and ETCO therefore do not appear, since they describe the old audio. TMOO appears as "TXXX (TMOO)", because ID3v2.3 has no TMOO. The compressed TXXX shows its decompressed text. This keeps `info` honest about what a conversion will write.

For the tests, mutagen is the reference, as the existing info tests already use it for the seven texts. I'll add a small Python helper that dumps the APIC frames in tag order as type, MIME type, data length and description. After checking and dropping `type_name` from each entry, the `--json` "pictures" array should match that dump exactly. For "frames", I'll check a few entries for membership rather than comparing the whole list. Those are TPE2, the two-artist TPE1, the German COMM with its language, the compressed TXXX with its description, and UFID by size. Membership checks need `<algorithm>`, and splitting the text output needs `<sstream>`.

The text test should pin exact lines, alignment included. Examples are "COMM (eng):      English comment", "UFID:            59 bytes", and the two picture lines with "3,894 bytes" and "554 bytes". It should also check that TIT2, TALB, TRCK, "COMM (deu)", TLEN, ETCO and any raw APIC line never appear. The German comment is the one behind the Comment line, so it stays out of the text but stays in the JSON frames. The test should confirm that every line from the first "Picture:" to the end is a picture line. It should also check that `Tag_Artist` and `Tag_Album` keep their old values, so existing `--json` consumers are unaffected.

A file without any tag is the remaining edge case. For `wav/pcm16_stereo.wav`, both arrays should be present and empty rather than missing, and the text output should have no "Picture:" line. The man page's new tags section, which already describes `info`'s frames and pictures, has to agree with all of this.